The message-box, answer and status-colour types now live in the `workbench` namespace, not `app`. The desktop shortcut test still refers to `app::MessageAnswer`, `app::MessageIcon` and `app::kStatusGreen`, so it stops building alongside the other tests. It should compile and check the same behaviour under the new names.

This test pulls `MessageAnswer` and `MessageIcon` in with using-declarations from `app`. The failure-path test also compares the status colour against `app::kStatusGreen`. The neighbouring tests, for folder generation, run log, precount and the Qt user interface, are all moving to `workbench::`. The same goes for `Workbench`, `PlatformServices`, `applicationTitle` and the status colours. So this file has to follow or it will not compile. The cleanest fix is to point the two using-declarations and the colour constant at `workbench`. I won't add a namespace alias for `app` to hide the move, because the other tests use the new qualified names directly.

Nothing the test checks changes. It still expects the error log line, the "创建成功" box title and a green status when shortcut creation fails. Some of the other tests also change their includes to `run/app_config.h`. This file's own includes still need a look in case any point at old paths.